The tool misbehaves on Windows whenever text or names go beyond ASCII. Command-line arguments reach it in the ANSI code page instead of UTF-8. File names built from UTF-8 strings come out garbled. Displaying a path can throw. Output lines end in "\r\n". Absolute-path checks follow only the POSIX rule. Arguments, the environment, paths and output should be plain UTF-8 and bytes on every platform. Input that is not valid Unicode should be refused with a clear message, not mangled or allowed to crash the program.

Today `main` copies `argv` straight into strings. On Windows those bytes are in the ANSI code page, so non-ASCII arguments are already lost before the dispatcher sees them. Paths have the same problem. `display` calls `path.string()`, which on Windows converts UTF-16 through the locale and can throw on a lone surrogate. Code elsewhere builds paths with `fs::path(std::string)`, which reads UTF-8 byte by byte. The hook reader's `to_valid_utf8(path.stem().native())` only works where `native()` is a byte string. Standard output in text mode also rewrites "\n" as "\r\n".

I want one pair of conversions through which all names pass. `path_from_utf8` will decode UTF-8 to UTF-16 on Windows and pass the bytes through on POSIX. `path_to_utf8` will do the reverse without loss. On Windows a lone surrogate must survive in a form that `is_valid_utf8` rejects, so that `display` can still replace it with U+FFFD instead of throwing. I'll dispatch on `fs::path::value_type` with `if constexpr` templates, so only the current platform's branch gets compiled. `#ifdef` would be the other option, but it leaves the other branch unchecked. `is_absolute_path` will use the same dispatch: a leading "/" on POSIX, and on Windows a drive or share prefix plus a root.

I'll add `capture_arguments`, which rereads the UTF-16 command line on Windows and leaves invalid data invalid for the dispatcher to refuse. I'll also add `prepare_standard_streams` and `environment_from_entries`, where the first entry for a given name wins, as getenv would. `main`, `display` and the stem of hook files all need to switch over. Tests should cover a UTF-8 name round-tripping through a path, a lone surrogate displayed as U+FFFD, duplicate environment entries keeping the first, invalid UTF-8 in an environment name or value being refused, and absolute-path checks against drive, share and relative forms.